All the PDF headers sit in one flat directory, and sources include them by bare name such as "uPDFFlate.h". That hides which layer each header belongs to. Sources should include headers by a path that names their area (facade, filters, platform, security, smartaccess, syntax, document) so the code's structure is visible.

Right now this file includes its project headers by bare name: uNorvex.h, uPDFCharClass.h, uPDFDecodeLimit.h, uPDFFlate.h, uPDFSecurity.h, the three smart-access headers and uPlatformFile.h. That only works while every header sits on one flat include path. The headers are being grouped under a pdf/ tree by concern, so each bare name becomes a qualified path, for example pdf/filters/uPDFFlate.h, pdf/smartaccess/uPDFSmartCheck.h and pdf/syntax/uPDFCharClass.h. I sort the block alphabetically by full path so the order shows the grouping. The standard headers such as <new> and <optional> stay as they are.

I could keep the old names working by adding every subdirectory to the include path. I'd rather not, because that hides the layering again and lets names clash. The same rewrite has to reach every other source that includes these headers, including the CLI and the tests. The build's include root also needs checking, so that "pdf/..." resolves from the directory that contains pdf. No behaviour changes here. The real check is a clean build of every target, the tests included, with no leftover bare-name includes.